When a numeric vector is turned into MATLAB text, values that are only approximately evenly spaced can be collapsed into a colon range. When they are very small or nearly equal, that range either yields different values or fewer elements. Such vectors should fall back to an explicit list, while genuine ranges like 0, 0.1, 0.2, 0.3 still print as a range.

The MatlabVector tests already cover empty vectors, repeated values printed as a bracketed list, and descending integer steps printed as a transposed range. The range detection probably compares successive differences against some epsilon tolerance. With tiny magnitudes such as 1e-17 or 1e-20, every difference falls within that tolerance, so zigzags like 0, 1e-17, 0, or uneven steps like 1e-20, 2e-20, 3.5e-20, look evenly spaced. The resulting range would evaluate in MATLAB to different numbers or a shorter vector. A lone absolute tolerance is the likely cause.

Tightening the tolerance globally would risk breaking 0:0.1:0.3, where floating-point steps really are inexact. So I want the check to confirm that the range actually reproduces the input: the element count implied by start, step and end has to match, and each value start + i*step has to agree with the original. Where either fails, the vector is written as a plain list. The tests need to fix both sides of this: the 0.1-step case still prints "(0:0.1:0.3)'", and the three tiny-value cases print as explicit lists with E exponents, such as "[0;1E-17;0]".